When a tag's tables are refused or missing, for example a B2A0 of type 'curv', opening its curve or slice views shows only a blank window with no explanation. Each such view should instead say which tag has nothing to draw and why, so users know the blank is expected.

Today the click handlers for the input/output curve views and the CLUT slice views just call PlotInputTables, PlotOutputTables, DrawA2BSlice or DrawB2ASlice on the record. When the record has no entries or no CLUT, the window opens empty and silently. The refusal reason is already known to the edit path, since a wipe of a 'curv' B2A0 reports "type 'curv' is neither mft1 nor mft2". I plan to reuse that reason through WhyRecordIsEmpty rather than restate it in each handler.

I still draw first so the view opens and clears as before. Then one helper on Tcm decides whether to show a box. The curve views test inEntries or outEntries <= 0, and the slice views test whether the image raster is empty after drawing. The helper puts the signature and the missing part together, adds the reason in parentheses only when there is one, and ends with ", nothing to draw". The test should pin the exact messages for b2aOut1, clutb2a1 and slice1 on the refused B2A0. It should also check that a2bin1, where A2B0 has tables, produces no message.